Sending a request to a serial port hangs forever when the device stops taking output, for example a stopped peer or a USB adapter that refuses data. The write has no time limit, and closing the port afterwards can also block for a long time while the driver tries to send what is still queued. A write should fail with "write failed" once the port has taken nothing for the same 2 s that responses get, and the port should stay usable for the next request. Slow lines that keep making progress must never be cut off.

Today write_request loops on writev, and on EAGAIN it calls wait_writable, which polls for POLLOUT with an infinite timeout. A peer that stops draining the line therefore parks send_request for good, with the exchange mutex held. Because no limit applies to writes, nothing can break this. The destructor's close_port can stall too, since output is still queued and a UART's closing wait is often 30 s.

I'll reuse detail::ResponseDeadline::limit and measure it from the last write that made progress, not from the start of the frame. That way a slow but moving line is never cut. When no bytes go out for the whole limit, I flush the output queue with TCOFLUSH before throwing, so the next request and close() don't sit behind the stale partial frame. The error carries ETIMEDOUT, a cause saying the port took no output for 2 s, and the path, so the port has to remember path_. Other failures from writev and poll also go through throw_os_error with the path. The destructor flushes output before close_port for the same reason.

The test needs a frame larger than the pty's buffer, about 20 KiB, so I use 65535 bytes and raise req_max_size to allow it. The device thread waits until the send has failed, then drains the pty master until it goes quiet. For that I add a drain() helper on PtyDevice that reads in 50 ms quiet windows and counts the bytes dropped. The test checks four things: the error text is "write failed"; the elapsed time is at least 2 s, with some slack above because the pty may free a little space late and restart the limit once; the delivered count is less than a whole frame, proving the cut frame never completes; and a following small request gets its response.